The attachment action sheet, the one with "Open or share" and "Save to device", does not match the theme it appears in. The file name, size line, divider, row text, row icons and hover colour can come out in the wrong theme's colours, for example light-theme ink on a dark sheet. In right-to-left languages the row labels and the size line sit on the wrong side. The "Save to device" action also uses the paperclip icon, which reads as "attach" rather than "save". This should be fixed both in the sheet and in the image viewer's bar. The sheet should follow the active theme and reading direction.

Today the colours are fixed while the sheet is being constructed. The `SheetRow` constructor calls `paletteOf(parent)` and uses it to build the row's icon and its style sheet. The `AttachmentActionSheet` constructor calls `paletteOf(this)` and writes the ink, muted and line colours straight into the name label, the size label and the divider. At that point the sheet is probably not yet placed in the route that decides its theme. So whatever `paletteOf` resolves then is probably the wrong theme, and nothing updates it later. I want these colours read once the sheet actually sits in its route, and a show is the moment I can count on for that.

I'm going to override `showEvent` on the sheet, and that needs a declaration in the header. There I read the palette and set one style sheet on the sheet itself. It targets the children by object name: `sheetName`, `sheetSize` and `sheetDivider`. The rows get an `applyTheme()` method that builds the icon and style sheet from `paletteOf(this)`. To make that possible, each row keeps its `EditorIcon` in a member. `share_` and `save_` are declared as `QAbstractButton *`, but both are always built as `SheetRow`, so a `static_cast` is sound here. A show can happen more than once, and reapplying each time means a theme switch between shows is also picked up, which a one-off fix at construction or at reparenting would miss. The divider is a plain `QWidget`, so it needs `WA_StyledBackground` or the `background` rule won't paint. While I'm at it, I'm raising the hover tint from 0.08 to 0.10 alpha.

The right-to-left bug is a separate mistake. The current code writes `text-align:right` when the parent is right-to-left. But Qt style sheets already mirror `left` to the start side in right-to-left layouts, so choosing `right` moves the text to the end side. It also reads the direction from the parent at construction, which may not be final yet. The fix is to always write `left` and let the style sheet mirror it.

The name label gets `Qt::AlignLeading`. The size label is trickier. Its text is isolated left-to-right text, such as a number with a unit, so leading alignment would follow that text's own direction rather than the layout's. In `showEvent` I look it up with `findChild`, since there's no member for it. I then align it `AlignRight | AlignAbsolute` when the sheet is right-to-left and `AlignLeft | AlignAbsolute` otherwise. That way it stays under the name on the start side.

The save row switches from `EditorIcon::attach` to `EditorIcon::download`. The image viewer's bar uses the same label and the same wrong icon, so it changes too, to keep the two consistent. The attachment wrap in the editor is also being fixed so that its height follows its width. That work is independent of this sheet.

A test should show the sheet inside a dark-themed route and check that the name, size and divider colours, and the rows' text colour, come from that theme's palette and not the default one. It should check that showing the sheet again after a theme change picks up the new colours. Under a right-to-left layout it should check that the row text starts at the right and that the size label is right-aligned with `AlignAbsolute`. It should also pin the save action to the download icon in both the sheet and the viewer.